The simulator's comN link handling can mistake a user's own link for its own. The record beside the link holds only the target path. Pty numbers get reused, so a leftover record from a killed run can match a link the user made later. The simulator then takes over or removes that link. A copy kept by a killed run can also come back over a link the user has since deleted. The link folder is also worked out separately from the rest of the program, and it turns silently relative when HOME is relative. The simulator should touch only the very link it made. It should leave no stale files behind, and it should say clearly when there is no usable configuration folder.

Today Lacze::utworz writes a record ".comN.ostrel-sim" holding just the target. Later it treats an existing comN as the simulator's when the link's target equals that text. Lacze::usun uses the same target comparison before it puts the kept copy back or unlinks the name. Ptys are numbered anew, so a dead simulator's record saying /dev/pts/5 can line up with a link the user created pointing at the same pty. Both checks then misfire. The new run takes the user's link over without --replace. At exit usun restores a stale copy over it or removes it. Separately, katalog_laczy builds its own path from XDG_CONFIG_HOME or HOME. It accepts any non-empty XDG value and falls back to "" + "/.config/ostrel" when HOME is missing. That differs from how the settings file chose its folder.

The target alone can't tell one link from another, so I want something a rename preserves but a freshly made link can't share. lstat on the link gives its inode and its mtime with nanoseconds. rename keeps both, while a new symlink gets a new inode and its own timestamp. I'll store "target\nidentity\n" in the record and compare the whole text, through a small helper that decides whether the path is the simulator's link. I considered tagging the link some other way, for instance with the PID in the record. But a PID doesn't prove the link on disk is the one we made, and it gets reused too.

The ordering in utworz has to change. The identity exists only once the temporary link exists. So I create the symlink under the ".simPID" name, take its identity, write the record, then rename over comN. If writing the record fails, I remove the temporary link so nothing half-made stays behind. The member id_ keeps the identity for usun.

In usun, a link whose target and identity both still match is ours. I restore the copy or unlink the name, then drop the record unconditionally, since it can only describe our link. If lstat fails with ENOENT, the user removed the link meanwhile. The kept copy and the record must go too, or a later run would bring the copy back over a name the user wanted empty. In any other case the name belongs to another simulator or to the user, and I leave everything alone. utworz already unlinks a stale copy when comN is absent. I'll reword that comment to cover the killed-run case.

For the folder, I'll switch to the shared katalog_konfiguracji. I probably want it to refuse non-absolute XDG_CONFIG_HOME and HOME, and to return an empty path plus a message. utworz should fail with a clear error rather than create folders relative to the working directory. katalog_laczy and its declaration go away. The header comment needs to say the record now holds the identity as well. The settings path and the port lookup should use the same helper, so all three agree on the folder.

Tests should pin down several things. After SIGHUP the user's link comes back and the folder holds only com3. After a run is killed and the user deletes the link, the next run starts on a free name and leaves nothing behind. A leftover record whose target equals a user-made link must not let the simulator take that link without --replace, and must not let it remove that link at exit. The settings test should check that a relative HOME gives an empty path and a save error naming both variables.